On printers whose configuration says PJL job commands are needed, the driver's settings can hold job commands off even when the Configure page's rule would turn them on. That rule turns them on for Sparetone on, Zep off, job retention on, or an output bin other than the top one. Settings that come through the devmode should end up with job commands on in those cases, so the printer gets the commands it needs.

Today MendRefusedFields mends under forms, finishing choices, the output bin, refused public fields and the custom size, but nothing touches kPjlJobCommands. The existing test treats that switch as purely the user's. So a job can come in with Sparetone on, or a non-top bin, and keep job commands off on a model that needs them. I'll add a mending step that runs right after MendOutputBin, so it sees the bin as it is actually held rather than as asked. It only acts when the configuration's kPJLJobCommandsNeeded is nonzero, when a kPjlJobCommands value exists, and when that value is 0. It never turns the commands off, and it leaves a missing setting alone. It turns them on for Sparetone equal to 1, Zep equal to 0, a retention mode other than 0, or a bin other than kTopOutputBin. Missing values read as 0, matching how the sheet reads them. That means a missing Zep counts as off, so the commands go on.

The declaration in the header gets a comment stating the rule. The existing bin test now needs Zep set to 1, so that only the bin drives the result. Its expectation becomes: on when the commands are needed and the held bin isn't 1, otherwise the user's value. A new table test should cover each trigger on its own, the case where nothing triggers, and a model that needs none.